The command-line renderer always draws its labels in Chinese, unlike the windows, where the class can switch to English. It should accept `--lang zh|en`, so that pictures for slides match the class's language. The code that reads the options must not depend on Qt.

Today `Language`, `ParseLanguage` and `LanguageCode` are declared in the Qt-side language header, next to `SetLanguage`, `CurrentTranslation` and the `QSettings`-backed `RememberedLanguage`. Their definitions probably sit in a source file that links Qt. Code that only needs to name a language or read "zh"/"en" from an option cannot get that type without pulling in Qt. The translation header is already Qt-free, because it falls back to its own `QT_TRANSLATE_NOOP`. So I am moving the enum there, with both helpers made inline, and adding `<optional>`. The language header keeps including it, so its users still see `Language`.

The old out-of-line definitions have to go, or they will clash with the inline ones. The remembered-language pair moves to a new preferences header, beside the palette and scale choices. Callers probably need to include that header instead, which still needs a look. A test should pin down that "zh" and "en" round-trip through `LanguageCode`. It should also check that anything else gives nothing, including "ZH", "en-US" and the empty string, since the match is exact.